The CUPS spooler can only reach the server CUPS itself picks, which is CUPS_SERVER, client.conf or the local scheduler. Callers, tests in particular, need a way to aim it at a given server, either a host name or a local socket's path. Without one they cannot use a scheduler of their own without changing the process environment.

Today MakeCupsSpooler takes no arguments. The CupsSpooler it builds calls cupsGetDests2 and the submit path with CUPS_HTTP_DEFAULT, so every request goes to whatever cupsServer() resolves. The only ways to redirect it are the CUPS_SERVER environment variable or client.conf, and both are process-wide and awkward in tests. I will give MakeCupsSpooler an optional server string that defaults to empty, which keeps existing callers unchanged. The spooler stores the string.

CUPS keeps the server setting per thread. Calling cupsSetServer once at construction would not hold on whichever thread later calls Destinations or Submit. So a small helper calls cupsSetServer before each request, and only when the string is non-empty, leaving an empty one to CUPS's own choice. One side effect still needs a look: the setting stays on that thread afterwards. A test should check that a spooler made with no server behaves as before, and that one given a socket path sends Destinations and Submit to that server.